Many source files in the persistence layer do not follow the project's formatting rules. This covers the series index store, the movie index store, their shared query helper and the index-store tests. Some lines run past the column limit. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Empty constructor bodies take two lines, and include lists are out of order. The formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace churn. Bring these files in line with the current formatting style without changing any behaviour.

The series index store is a formatting-only job. Two schema strings run past the column limit: the CREATE INDEX statements for idx_series_category and idx_series_normalized_name. The fetchPage signature aligns its continuation under the opening parenthesis, and its one-line read lambda is also too wide. The findByTitle signature is too long. The constructor body is an empty pair of braces split across two lines. The style the formatter wants breaks after the opening parenthesis, uses a single fixed continuation indent, and writes empty bodies as "{ }".

The schema strings need care, because they are SQL that SQLite receives verbatim. I split each one into adjacent string literals, which the compiler concatenates. The break goes after a comma and the space following it, so the joined text is byte-for-byte identical to today's. That means the index definitions and column order are unchanged. This matters because "IF NOT EXISTS" only checks the index name, so a changed definition would not rebuild the index on existing databases anyway. I avoid raw strings or moving the SQL into constants, because the formatter would then fight the layout and the shape of the kSchema table would differ from the neighbouring stores.

The same reformat has to land in the movie index store, which mirrors this file almost line for line. It also has to land in the shared query template's count, categoryCounts and fetchPage. The tests need their include order sorted and their helper signatures and StoreKind initialisers rewrapped. No logic should change anywhere. The existing store tests should keep passing untouched. They already check the index names against the store schema, and each store's column layout, for each store kind. A formatter check in CI would probably pin the style going forward, but that still needs a look at how CI is set up.